The video-processing code is one catch-all VideoProcessor unit. It mixes tool lookup, media probing, container formats, subtitle sources and audio conversion, so every caller depends on all of it. Split it into focused pieces so callers pull in only what they use, with no change in behaviour.

Right now ProbeCommand includes VideoProcessor/VideoProcessor.h. It calls VideoProcessor::ffprobePath() to check that the tool exists and VideoProcessor::probeMedia() to read the file. Those are two unrelated concerns behind one header. The same header is pulled in by MakeCommand, OverlayCommand, ViewController and the media tools tests, each for a different subset of its functions. I am breaking it up by concern. ToolRunner holds the tool paths. MediaProbe holds probeMedia and parseProbeOutput. ContainerFormats holds the extension and container lookups. SubtitleSources holds subtitle conversion and extraction. AudioConversion holds convertToPCMAudio.

I am keeping them as static-style functions on separate units rather than creating a class hierarchy. That way every call site only swaps its qualifier. In ProbeCommand that means including MediaProbe.h and ToolRunner.h, and behaviour should stay identical: checkTools still gets the ffprobe path, and an empty VideoInfo still prints the "not a media file" error. The existing tests on probeMedia and parseProbeOutput should keep passing under the new names, which pins down that nothing moved semantically. I still need to check the build files so the new sources are compiled in.